The synth frame tests still build against the old frame interface: they include the frame header from the input directory, write through `FrameBuffer` and `FrameLength`, and look the WOD slot list up through `StandardWodChannelList()`. The frame type now lives with the KISS reader, with plainer member names, and the WOD list has a shorter accessor. The synth builders already use that accessor. This test file should follow the new layout and names so the suite builds again. Every check it makes on frame contents, lengths and WOD slots must stay exactly as it is.

This test file turns a `SynthFrame` into a `Frame` through `AsFrame`. That helper copies `synth.length` bytes into the frame's buffer and sets the 16-bit length. The tests then check offsets and lengths on the result: 133 for a TLM frame, 52 for a WOD frame, and timestamps read through `TimestampAt`. The SWS test compares the eleven bytes from offset 43 against the standard WOD channel list. All of this is written against the old `input/frame.h` names, `FrameBuffer`, `FrameLength` and `StandardWodChannelList()`. The frame struct now sits in `kiss/frame.h` with members `bytes` and `length`. The synth builders already call `WodChannels()`. Left as it is, the file no longer compiles.

I am keeping this a mechanical rename. I could add a compatibility alias for the old member names or the old accessor so the test file could stay untouched. That would leave two names for the same thing, and the other tests are moving to the new names at the same time. The frame header's own comment says the buffer is never cleared between frames and that decoders read fixed offsets. `AsFrame` starts from a fresh `Frame` each time, so the rename does not touch that behaviour, and I leave the copy logic alone.

Besides the include, I need to update the two member accesses in `AsFrame`, the two `EXPECT_EQ` calls on the length, and the WOD list lookup in the status-frame test. Comparing the SWS bytes against `WodChannels()` is still meaningful, because `BuildSwsFrame` writes from the same function. The test therefore still pins down that the emitted slots match the table in order. No expected values change: 133, 52, the per-channel offsets from 56, and the minute-aligned WOD timestamps all stay as they are. Whether `WodChannels()` returns exactly the same list as the old accessor is worth a quick look in the telemetry code.